Deleting a recurring event from the list or the day panel should ask whether to delete just the selected occurrence or every occurrence. The dialog names the event and the date, and it preselects "all" when the recurdeldefall preference is set. Today the program has no proper way to show that question.

deleteListSelection takes the table, the selected ids and the busy state. It calls deleteOccurrence with only an index and the next date, so the caller cannot control how the occurrence-or-whole-event question gets asked. The program needs to show its own modal dialog, captioned "Deleting <name>", with the occurrence choice labelled by its short date. Tests need to drive that dialog. So I'll give deleteListSelection a callback of type std::function<DeleteScope(const Event&, const Date&)> and pass it through to deleteOccurrence. The header then has to include common/occurrence.h to get DeleteScope and askDeleteScope.

The default argument is askDeleteScope, so existing callers and unit tests keep compiling unchanged. The shell's deleteFromList and panel Delete pass askDeleteScopeDialog instead. Cancel in the dialog maps to DeleteScope::Cancel. A shell test should pin down three things for a weekly event. The caption and the radio text must match. The occurrence button must be checked by default. After OK, the saved file must keep one event whose start moved a week later.